Project tools carry per-project environment variables, but today these only reach a program folded into the shell command line. That means values with quotes, `$`, or backticks can be mangled or refused. Presets should hand these variables to the program's environment intact. Typed shell lines should not get them.

Today the command-running class (TCmd) only knows a command string, the working folder, whether to go through the shell, whether input comes from the caller, and terminal settings. Project variables therefore have to be written into the command line as shell assignments. That is the job of something like EnvironmentPrefix, which quotes each value or throws when it can't. A value such as `it's "q" $HOME` depends on quoting, and a value the shell cannot express never starts at all. The better path is to give the variables to the child directly. So I'm adding a name-to-value map with Environment()/setEnvironment beside RunWithCmd. RunCommand will append entries to the start info's Environment. An entry is skipped when that list already holds the same name, so a terminal's TERM, COLUMNS and LINES stay the terminal's.

On Windows, the start code has to build a Unicode environment block. It takes our own variables, drops any with a replaced name (compared case-insensitively), and adds the extras. An empty list still inherits the environment unchanged. Callers also have to change. TCommandRun and TToolRead should take the routed run's environment and set it on the command. A test should check a preset: the tool sees the variable byte for byte, and the console shows the quoted form. A typed shell line should not see the variable.